Filling a grid row with a detail row's texts means formatting every column on every write. The same-origin list shows the same few rows again and again, so this work repeats. The formatted texts of a row should be built once and reused for writing that row to many grid rows or many times.

WriteDetailRow builds a local QString array sized from DetailColumns::col. It fills it through the set lambda, one column at a time, with the group check, the plain numbers, the values and oriCode. Then it writes the whole row with a single grid.setCells call. Building the texts and writing them are bound together, so a caller that writes an unchanged row again pays for all the formatting each time. The origin cache in the assessment code already keeps the read rows per part and origin code. It is getting a place to keep their columns and texts, so it needs the texts apart from the write.

I am splitting WriteDetailRow into two parts. DetailTexts returns a std::array sized the same way. WriteDetailRow becomes a thin wrapper that calls it and passes data() and size() to setCells. The array type goes in the header, so it needs to include <array>. A plain vector would lose the fixed size that ties the array to DetailColumns::col. Existing callers must see no change. A test should check that the wrapper writes the same cells as before, and that the texts come back in the order of cols.col, with group rows handled the same.